The per-line device worker runs at ordinary priority, so when other programs load the processors, its audio playback and recording can fall behind the line. That worker thread alone should run at the highest normal priority the process is allowed. It must never use real-time scheduling. When a higher priority is refused, the reason should be logged.

Today the threads header only offers naming and waiting helpers, and DeviceWorker starts at whatever nice value it inherits. I want a helper the worker calls on itself. Process-wide priority would also lift unrelated threads, and a real-time policy is too heavy-handed. On Linux, setpriority with PRIO_PROCESS and the gettid thread id affects only that thread. So the helper first reads the thread's current nice value. If that is already -10 or better, it keeps it. Otherwise it asks for -10. If that is refused, it falls back to 20 minus the RLIMIT_NICE soft limit, clamped to no better than -10, but only when that beats the current value. It returns the resulting nice value, and the refusal reason goes out through an optional string that is cleared on success.

DeviceWorker logs the nice value and the reason when the request is refused. Tests should pin down two things. First, the raise stays on the calling thread, other threads keep their nice value, and a second call returns the same value. Second, when run as root, a child that sets RLIMIT_NICE to 25 and drops to an unprivileged user should end up at nice -5 with a non-empty error, or at its own value if setting the limit failed.